If someone deletes a single package folder from node_modules by hand, for example node_modules/@acme/zeta, the dependency scan still reports the project as up to date. The installer's lock records stay unchanged, and node_modules itself still exists, so nothing the scan fingerprints has moved and the cached result is reused. The scan should notice that the set of installed top-level packages has changed, including scoped packages and linked packages such as the ones pnpm creates. It should then rescan and report the missing package so the user knows to run install again.

Today nodeInstallFingerprintTokens emits one token per project, "node:<relative>/node_modules:present" or "missing". It deliberately checks only whether the directory exists, because the directory's timestamp moves whenever a tool writes to its cache. The installers' records, such as the lock files and npm's .package-lock.json, are not rewritten when someone removes a package folder by hand. As a result, the fingerprint built by buildFingerprint stays identical and the scan is never re-run. That is why removing node_modules/@acme/zeta still reads as UpToDate.

The approach I want keeps the existence token as it is and, when node_modules is present, adds a second token under the key "node_modules/packages". That token holds the count of top-level package names and a SHA-1 of those names, sorted and newline-terminated. Hashing modification times instead would reintroduce the cache-noise problem the existing comment warns about. Listing package contents would be slower and would react to edits inside a package, which we don't want. The names are collected with DirectoryListing::read in the mode that includes links, so pnpm's symlinked packages count as installed. I skip dot entries such as .package-lock.json, .cache and .pnpm, because they belong to the tools and are not packages. For entries starting with '@', I read one level deeper and record each member as "scope/name". An unreadable scope is skipped. If the name list is empty, for example when only @acme remains and it has been emptied, I emit no extra token, so the fingerprint ends with the plain ":present" token. Sorting is required because directory order is not stable.

Changing the fingerprint only forces a rescan. The scanner then has to actually report the gap. For that, a companion helper, notInstalledNodeDependencies, resolves each declared dependency and devDependency through node_modules from the project directory up to the repository. Optional dependencies are excluded. Its output still needs to feed the "lags behind wanted versions" message.

The tests should pin down several things. First, a tree containing alpha, @acme/beta, @acme/gamma and a linked delta from .pnpm yields "node:node_modules/packages:4:". Second, adding .cache or files inside a package leaves the fingerprint unchanged. Third, each removal changes it: a plain package, a scoped member, a link, and finally the whole scope, at which point the fingerprint ends with the ":present" token. An end-to-end scan test should also check that removing one scoped package produces SyncNeeded with that package named in the message.